The key-notation test packs several cases onto each line in aligned columns, while related files put single-line switch cases and long initializers on one line too. This layout goes against the project's formatting style. Reformatting should make the code consistent and easy to diff, with no change in behaviour.

The case table in the KeyNotation test puts up to four {input, notation} pairs on a row, padded with spaces into columns. It still works, but adding or reordering a key means realigning a whole row. That makes diffs noisy, and it is probably not what the project's formatter produces. The same pass touches the keyboard mapping switches, where each case and its return share a line. It also reorders includes in the window tests, splits long initializers and concatenated string literals, and renames current_step to currentStep in another test.

I put one case per line in the notation table and keep every pair and its order unchanged, including the brace escapes and the code page 437 byte that maps to "\xC3\xA9". Nothing in the logic changes. The existing tests stay as they are and should still pass with no new test.